The program is meant to run on Windows as well as Linux, but the text-encoding header describes only glibc iconv's table. On Windows it should say that the system's code page 932 is used instead. Path code that is moving into platform-specific files also needs a shared way to tell when a CP932 string is pure ASCII, so it can be passed through unconverted.

The header's opening comment says one table is used everywhere, glibc iconv's "CP932". With a Windows build coming, that is no longer true: there the conversion goes through the system's code page 932. I'll reword it to say the table is the system's own on each side. The header already has IsSjisLeadByte as a constexpr helper. The path helpers (Join, MatchesMask, SplitPath) are leaving the Linux file-system source, probably for a shared PathText header. They and the Windows side will want a cheap test for whether a string can skip conversion.

So I'm adding IsAllAscii next to IsSjisLeadByte. It is constexpr over a string_view and returns false on the first byte at or above 0x80. An empty string counts as all ASCII. Since any CP932 lead byte is at least 0x81, no double-byte character can slip through. A test should pin down empty input, plain ASCII, a single 0x80 byte, and a CP932 pair whose second byte is 0x5C.